Writing config.json into the shared container happens on the calling thread, so a hung or slow disk during connect can freeze the window. The write should run off the UI thread. Only the connect should wait on it, and it should still fail cleanly when the file cannot be written.

Today VPNManager::writeConfig serialises the tunnel config and writes it with writeFileAtomically on the calling thread. If the write fails it throws a FileSystem PlatformError with code 4. It also sets selectedServerName synchronously. Because connect calls it inline, a stuck disk blocks whatever thread runs the coroutine, probably the UI. I'll hand the atomic write to the DefaultsWriter queue, keyed on the file path, and return a QFuture<bool>. A missing container still throws code 3 at once. The defaults write moves to setValueLater so it goes through the same queue. connect then co_awaits the future, returns early if self is gone, and raises the same code 4 error when the result is false. That way the profile still stays untouched on failure.

Callers that expect the file to exist right after the call now have to wait on the future. These are the config tests and the profile test. Each gets waitForFinished so it reads the file only after it is on disk. The tests should pin down that the contents, including an overwrite by a second server, match once the future finishes.